Running a command today means either a long positional call to ExecuteCommand (nullptr, exit-code pointer, three numbers, three more nullptrs) or a separate supervised entry point with its own settings struct. Callers misread the positional arguments easily. We want one ExecuteCommand that takes the command line and a single named-options value, covering the exit code, stdout capture, process group and watch callback.

RunAgent now fills an ExecuteSupervisionS with own_process_group, callback, context and interval_ms. It then calls ExecuteCommandSupervised with the byte line, a nullptr and the exitCode pointer as separate arguments. Other callers, such as the tests and the benchmark, use the plain ExecuteCommand with nine positional arguments. Two entry points with different shapes is the real problem. I could keep ExecuteCommandSupervised and tidy the plain form. It is simpler to merge everything into one ExecuteOptionsS, so the exit-code pointer, stdout_sink and supervision fields sit side by side with designated initializers. In RunAgent I only move those fields into the options and set options.exit_code. The outcome check, the metrics call and the return condition stay as they are.

Every caller of the old signatures has to be converted. That includes the tests and the benchmark, and probably other call sites worth a grep. A test should show that own_process_group really reaches the child: its pid equals its process group only when the flag is set. It should also show that a callback returning false terminates the child, with SIGTERM reported as the exit code and the callback called at least once.